The test-support helpers only read files today. Every test that needs the platform or the game repeats the same setup: a dummy display and audio driver, fatal errors raised as exceptions, a sized window or a full game start from a given folder, and small PNG fixtures. The suites need one shared way to do this so they can run headless and stay consistent.

The testing_support namespace currently holds only file-reading helpers such as ReadBytes. Each suite that touches the platform layer has to bring up a window, set the SDL drivers to dummy, make FATAL throw and shut down at exit on its own. I am adding shared helpers next to ReadBytes. EnsureHeadlessScreen reuses the current window when gProg.window is set and PlatScreenWidth and PlatScreenHeight already match the request. Otherwise it shuts down the old one, calls PlatSetDesktopOverride and then StartPlatform. Reusing the window keeps suites fast. A size mismatch still forces a restart, so a test never sees a stale resolution. StartGameHeadless always restarts, because StartUpIn loads game state from a folder and a fresh start avoids leftovers from earlier tests. SolidPng builds PNG fixtures through the platform's own image encoder rather than checked-in binaries, and it frees the image afterwards.

RunAllTests becomes the shared main body. It calls setenv before InitGoogleTest so the dummy drivers apply to any window created later. SetFatalThrows(true) makes failures testable as exceptions, and PlatShutdown runs once after RUN_ALL_TESTS. Each test binary's main probably needs to call it, and the header needs the new declarations. Tests should confirm that a resize triggers a restart and that a same-size request keeps the window.